The content-search benchmark builds its own text fixtures: files of random ordinary words, 1,000 to a folder, with one file in a hundred holding a rare sought word. That generator and the word live privately inside the benchmark, so any other benchmark or tool that wants the same corpus has to copy them, and copies drift. Then timings and hit counts stop being comparable. The generator and the sought word should be defined once and shared, and this benchmark should produce exactly the same files and find exactly the same hits as it does today.

Right now the benchmark's anonymous namespace holds a `kWord` character array, "ornitorrinco", and a `makeText(root, files, bytes)` helper. The helper seeds a `QRandomGenerator` with 7 and writes `files` files named `f<i>.txt` into folders `d<i/1000>`, creating each folder when `i % 1000 == 0`. Each file is lines of twelve words drawn from a fixed table of common Spanish words, grown until it reaches `bytes`. For files where `i % 100 == 37`, the word is appended once the text is at least half the target size and doesn't already contain it. `main` calls it three times, for the 26 KB, 256 KB and 4 MiB sets.

Both pieces are locked inside one translation unit, so nothing else can build the same corpus without duplicating the table, the seed and the placement rule. Any drift in those would quietly change what is measured. I want a single definition that every user includes.

I'm moving the word table and the generator into a shared header, `bench/bench_searchtext.h`, next to `bench/benchutil.h`, as `bench::makeText` and `bench::kSoughtWord`. The benchmark then calls `bench::makeText` at the same three sites with the same arguments. I'm keeping a local `kWord` as a `const char* const` alias of `bench::kSoughtWord` so the rest of the file's uses of the name stay as they are, rather than renaming every one. I could have folded all this into benchutil.h, but that header holds general helpers like `runCommand`. The text corpus is specific to content search, so it gets its own header. `QRandomGenerator` is then no longer used in this file, and its include goes.

The risky part is the type change of `kWord`, from an array to a pointer. Anything that took `sizeof kWord`, or relied on it being an array for a length, would now get the pointer's size and silently break. I still need to check every remaining use of `kWord` in the file to confirm they only treat it as a C string, for example passing it to `QByteArray` or `QString` or to the search call. The shared `makeText` also has to keep its exact behaviour. That means the same seed, the same word order, the same line length of twelve, the same `i % 100 == 37` rule and the same half-size threshold. Otherwise the files, and so the expected hit count, change under the benchmark. If the header defines functions, they need to be inline or static so two including programs still link.

To test it, I'll run the benchmark and confirm the search still reports one hit per hundred files in each set, as before. I'll also run `--search` on a generated folder and check that the hits land in the files numbered 37 modulo 100. A second consumer including the header should build and link alongside this one without duplicate-symbol errors.